When playback of a recorder channel stops because the connection to the recorder is lost, the operator sees only a brief generic toast. The toast does not say which channel it was, and the pane just goes black. The message should name the channel. The reason should stay on the freed pane until the operator picks another channel or new video appears, so a missed toast does not leave an unexplained black pane.

Today the replay widget writes overlay text on a pane only through setOverlayText, which always builds a "Connecting to [name]" line. There is no way to put arbitrary words on a pane, and no way to read them back. The window needs both. To set a message, I want a per-pane setter that takes free text, where an empty string clears it. To check a message, I want a getter, so the window and tests can ask what a pane says. Both go through the render's overlay and guard the index with valid(), so a bad index does nothing or returns an empty string. The window will track which panes carry a lost-connection note and clear them when the operator acts.

One edge case is that a new picture hides the overlay, but the label's text stays set. So the getter has to report empty once the label is hidden. Otherwise a stale message would look like it is still showing. That check belongs in the render's overlayText, not here. Multi-line text also needs word wrap on the label. A test should cover three things. A pane should read empty while it plays. When the recorder goes away, the pane should show the channel name and the lost-connection text. That text should still be there after the toast fades, and it should clear when the operator clicks another channel.